The circular loop model does more than compute its strain terms. Every slice, it also writes its per-beam strain maps, and it copies everything it read from loop.ini into the shared state. It also stores the column approximation and the loop model as raw strings and compares against them. The loop model should only compute. Writing files at every slice belongs with the run's other per-slice outputs. Name lookups should be parsed once into proper kinds, so that a misspelled name cannot quietly pick a different code path.

Right now cal_loop_iso reads loop.ini and then copies b_dir, b_m, b_n, radius, position, normal, poissonsratio and the model string into State. It trims the model string and compares it against "infinitesimal" and the other names. The print_loop_sgr function, which writes trim(f_out) + "sgr" + NN for every beam in list form, also lives in the loop file. The loop tests follow the same stringly style. They set st.ca = "half", and they check the sgr files by reading them back through the image-file reader.

I'm going to parse the model once in read_loop_ini into a LoopModel kind: infinitesimal, integral, tabulation, or unnamed for any other name. That way cal_loop_iso can branch on f.model_kind. I'll keep the raw string for the report. I'll also drop the copies into State from the loop computation. Anything that still reads those fields, such as st.loop_cal_model, needs checking before I remove them. I'm moving print_loop_sgr into a slice-outputs adapter that wraps the defect field. On fill_slice it writes the loop maps only when the kind is loop and the process is the writer. The tetrahedron face files and the edge dislocation's "m=" line sit in the same adapter. I prefer this to a writer flag inside each model, because the models then stay pure and split runs write from one process only. The column approximation becomes ColumnApprox, so the test sets ColumnApprox::half.

The loop test file no longer needs image_file.hpp. The "maps of every beam are written every slice" test doesn't belong here anymore, because the loop field alone won't write anything. It should move to the adapter's tests. There it should pin down that sgr01 to sgr05 change between slices and match s_g_r, that the pixel unit is right, that no sgr06 appears, and that nothing is written when the process is not the writer.